Starting the program waits on work that needs no Qt. Reading the system's font configuration and opening the window search's display connection both happen after Qt starts instead of alongside it. The window should appear sooner, and its fonts should still find the metric-compatible faces.

Today the header offers GiveDesignFontsToFontConfiguration. It only registers the extra font files with fontconfig's current configuration, and it has to run before Qt reads fonts. The expensive part comes later, on the first font lookup, which is fontconfig's own initialisation. The program start also builds a QtWindowPreload before QApplication so that pictures and fonts load while Qt connects to the display. X11WindowSystem is constructed serially after Qt.

I want one function that does the slow part itself. It calls FcInit and then adds the files, so I rename it LoadFontConfiguration and rewrite the comment to say it takes a while and runs on any thread. In Program::Parts, a jthread member run beside Qt's start does this and emplaces the optional windows. It must be joined before QtProgressWindow, the first reader of fonts, so the faces are in place. The preload goes away in favour of ImageOf. The core now takes *windows. A test should check that the design faces resolve after this call and before any Qt font use.